Several test fixtures (formats, batch, GUI) each carry their own copy of the same boilerplate: make a temporary directory under /tmp with mkdtemp, delete it afterwards, build paths inside it, and read a file back whole. The copies are starting to drift. Each fixture should get the same scratch-directory and file-reading behaviour from one shared place, so that a fix or tweak needs making only once.

In this fixture, SetUp builds a "/tmp/quelm_formats_XXXXXX" pattern, asserts mkdtemp succeeds, and keeps the result in dir_. It also starts capturing stdout for the readers' remarks. TearDown discards the captured output and calls fs::remove_all on the directory. path() joins dir_ and a name, and a static slurp reads a file in binary. The Batch and GUI fixtures repeat this almost line for line. I want a shared test_support.h with a ScratchDir type that creates the directory when it is constructed, removes it when it is destroyed, and offers path() and dir(). slurp moves there as a free function.

As a member, ScratchDir's lifetime is tied to the fixture, so SetUp and TearDown only handle the stdout capture. Some tests probably still use dir_ directly. I keep it as a const reference to scratch_.dir(), declared after scratch_ so it is initialised after it. One thing changes: mkdtemp can no longer fail through ASSERT_NE inside SetUp, so ScratchDir needs its own way to report that failure. The existing tests on paths and round-trips should keep passing without edits.